When the user loads a settings file in the window, any setting the file lacks is reset to its default. A partial file therefore wipes values the user had set. Instead, absent settings should stay as they were, and the user should learn what was taken, what was refused and what was absent.

Today TPagesFile::Load calls LoadSettingsFile with the model's copy. If the decode is Taken, it applies the port, switches logging on when the file's Log is set and logging is not already marked, and sets the model. The lenient decode fills a missing key with its default, and GSM settings are kept. That fits loading "current.ini" at start, but not a file the user picks. I want a second entry point, LoadKeeping, that passes TAbsentKeys::Kept and returns the whole TDecodedSettings so the caller can report Problems and Absent. A missing file or one with no values should then change nothing, provided Taken is false in those cases, which still needs checking in the codec.

I don't want to duplicate the port, log and model steps, so I'll pull them into a private Take that both paths share. Load keeps its contract: it returns false when nothing was taken, and otherwise returns complete. A test should load a partial file over changed settings, confirm the keys the file lacks keep their values and are listed as absent, and confirm a missing file leaves the model untouched.